When a host installs its own key map and then runs a MIDlet suite, the custom mapping does not reliably survive: the per-run reset seems to fall back to the default keys, so a remapped index such as FIRE loses its host code on the next run. Separately, after a run is stopped, the suite's jar should no longer be left behind as "/app.jar" in the in-memory file store. Both should hold across repeated runs.

Each suite run goes through a reset of VM services, and the key map is probably among the state that gets reinitialised there, back to the built-in defaults. That is fine for a single embedded run, but a host that calls mvKey_setKeyMap once at startup expects that mapping to stay in force for every later suite. The fix I want is to treat the host's map as host configuration that the per-run reset leaves alone, rather than making the host set it again before every run. Re-installing it after each reset would only push the burden onto every caller. I still need to check where the reset touches the key tables and make sure only run-scoped state is cleared.

The jar is mounted as "/app.jar" in the memory file system for the run. On a stop, the cleanup already brings VmState.inKvm back to 0, but the memory file probably stays registered, which keeps the bytes alive and could confuse a following run. The stop path should remove it along with the rest of the run's state.

For tests, I copy the current map with mvKey_getKeyMap, change entry 3 to code 777 named "FIRE", install it, and run a suite that simply finishes twice. After each run both directions must hold: mvKey_getKeyCode(3) gives 777 and mvKey_getKeyIndex(777) gives 3. At the end I restore the saved map and extended list so other tests are not affected. In the stop test, statMemoryFile("/app.jar") must return non-zero once the stop is complete.